Decryption today restores a container without ever saying who signed its manifest or whether the trust folder vouches for that signer. After decrypting, users should be told the signer's status, and they should be able to demand a trusted signer with `--require-signer`. In that case the command fails and writes nothing when no trusted signer signed the container.

DecryptFile currently returns void. VerifyRootIntegrity checks the root signature, but the decrypt path throws away whatever it learns about the signer. So the caller, here RunDecrypt, has nothing to report. I'll make VerifyRootIntegrity hand back the signer certificate. I'll turn that into a TSignerStatus, judged against a trust folder, and return it from DecryptFile in a small TDecryptResult. I'm using a result struct rather than a bare status so that later findings can join it without another signature change. The trust folder and the require flag travel together in a TSignerCheck that defaults to empty. Existing callers keep compiling, and they get no enforcement.

The ordering matters most. The trusted-signer check must run after the integrity check, and before the segment list is taken and the processor writes anything. A refusal then leaves no output, and ReportEarlierFailure still runs in the catch. The CLI needs the new option registered and the trust folder read once and shared with identity loading. It also needs the status line printed to stderr. Tests should pin down three cases: an unsigned or untrusted container with the flag writes no output file and fails; the same container without the flag decrypts and reports its status; a trusted signer passes.